Corruption analysis of a damaged data file currently starts its own threads for that one file, sized by a lane count chosen when the file is opened. While one file is being analysed, workers of the run that are idle cannot help, and the per-file threads come on top of the run's own workers. The analysis should instead be shared with whichever workers of the run are free. Regions, the end-of-file point and the lowest failing unit's error must stay exactly the same however many workers take part, and small files or a lone worker should still read sequentially.

Today `analyze_corruption` picks `analyze_parallel` whenever `file.lanes()` is at least 2. That path builds a `WindowedDispenser` with a window of 4 W units and a `ParallelStage`. `run_analysis_workers` starts W−1 threads that send `UnitMessage`s through a bounded channel. The calling thread, in `analyse_and_collect`, drains that channel first, analyses units itself when it can claim one, and merges everything through `UnitCollector`. The window only moves when the calling thread releases it after collecting.

The problem is that the thread count is fixed per file by `file_lane_count` and the threads belong to that file alone. The hashing paths for v2 and v3 are moving onto the run's shared board, so the analysis should join it too. A file's work should be posted once, with room for up to `plan.units.workers - 1` helpers, and the owner should work on it as well. That means no thread is dedicated to draining a channel. Whoever finishes the unit that the merge is waiting for has to do the merge. The `OrderedCollector` callback can merge, then call `next_.release_through(index + 1)`, so the window moves forward from whichever worker's `put` completes the in-order run. Keeping the channel would need a receiver that might never come back to drain it, so I am dropping it along with `AnalysisUnitState`, `UnitMessage` and the separate collector.

I will fold all of this into one shared-work object. It holds the plan, the dispenser, the regions and `ended_at_`, the collector and the stage. Its `work` loops on `claim`, analyses each unit, and puts the result into the collector. Declaration order matters here: the collector's lambda captures `this` and touches `next_`, `regions_` and `ended_at_`, so those members are declared before it. `analyze_unit` keeps its current logic, moved onto the object. When a reservation is refused under stop, a unit gives up only if `fails_at_or_below(index)` holds; otherwise it waits for the memory. That keeps the lowest failing unit's error deterministic.

Faults change shape. A helper's exception, including `bad_alloc`, goes up its own thread rather than through a scope back to the owner. So `work` cancels the stage before rethrowing, which stops the other workers from claiming more units. After the posting scope ends, `take_regions` returns the stage's error if there is one. If no error was recorded but the collector has not reached `unit_count`, that would otherwise pass silently as a short result, so I report it as an UnexpectedEof error. I still need to confirm that the handle returned by `post` does not release until every helper has left. Otherwise `take_regions` and the object's destruction would race with them.

Several other pieces change with this. `plan_analysis_units` takes a worker count instead of lanes, fed from `workers_for_file(file.actual_len())`. `analyze_corruption` takes the worker, and falls back to `analyze_sequential` when the board has no helpers or the file is too small for two workers. `verify_file` passes the worker down, and the channel include goes away. Once a unit ends the file early, `merge` skips every later unit, as it does now.

Tests should check that the regions and `read_end` are identical for one, two and many workers. They should check that with injected failures on several units the lowest one's error is reported, and that an early end is respected in unit order. They should also check that a worker joining late, or not at all, still yields a complete result, and that a fault in one worker cancels the others without hanging the window.